The "R$ Parcela" column in the lots report reads the VALOR_PARCELA_ATUAL value straight from the VI_LOTES view, and the payment (transfer) report reads the same field. Both reports should show the installment value of each lot, worked out the same way in every report that prints it. Users rely on that number to know what a buyer pays per installment, so it must agree from report to report.

Right now TRelLotes runs SELECT * over VI_LOTES and binds the "R$ Parcela" column to VALOR_PARCELA_ATUAL, whatever the view supplies. The payment report does the same. The synthetic title report builds its own per-lot summary in SQLResumoPorLote and needs the same figure. I don't want to change the view to fix one report, and I don't want to copy an expression into three queries. So I'm putting the installment-value subquery in one helper, SQLValorDaParcela, in its own header. It takes the quadra and lote column references, so each query can pass its own alias.

In this file I alias the view as V, select V.* plus the helper's expression, and point the column at VALOR_PARCELA. That means the helper's output column has to carry exactly that name. The WHERE clause and the ORDER BY use unqualified QUADRA and LOTE. Those should still resolve against V, since the view is the only table in the outer query. The payment report's column definition changes to VALOR_PARCELA too. Its SQL probably still needs a look to confirm it selects the new field. A test should open TRelLotes and TRelTituloTransferencia and check that each lot's VALOR_PARCELA matches the expected installment value. It should also check that the query still runs with the company filter.